The parallel search has no test that checks how fast the engine answers "stop", and the protocol tests only run with two and four threads. Stop latency matters to GUIs and to match play: a slow "stop" costs the engine time and looks like a hang. It matters most when there are more threads than cores, where busy workers could hold on to the CPU. I want "stop" to give a legal bestmove promptly at every thread count, including an odd one such as three. There should be separate limits for a typical answer and the slowest one, and these can be looser for sanitized builds.

The parallel protocol tests check that each "go" gets exactly one legal answer and that pool changes mid-search are survived. None of them measures how long the engine takes between "stop" and "bestmove". The thread pool is being reworked, and the workers now look like threads minus one rather than one per thread. That is probably how the master can search like a worker below the split depth and how the root moves get tested in parallel. With that rework, a regression where workers spin and starve the master on an oversubscribed machine could slip through unnoticed. Three and four threads on a two-core box is exactly that case.

I'll add a test that runs twelve "go infinite" searches, cycling through four of the positions. Each search is paused for a varied time before "stop". The test checks that the bestmove is legal and records how long each answer took. Checking only the worst case would make the test flaky on a loaded CI machine, so after sorting I assert a bound on the median and a looser bound on the maximum. The median limit is 50 ms and the maximum 500 ms. Under KORVAN_SANITIZED they become 500 ms and 3000 ms, because sanitizers slow everything down. The pauses come from 20 + 37 * i % 150. They vary, so the stop lands at different stages of the search.

I'll also add 3 to the instantiated thread counts. An odd count leaves the master with two workers, and every existing protocol test should run that way too. The test needs std::sort, so algorithm has to be included. It ends with expectCleanQuit to confirm the engine still shuts down cleanly after all those stops.